The naming fields store one `year` integer whose meaning depends on the file kind. For .J6I it is the two BCD digits from the header; for JPEG it is years since 1900. Each caller has to know which encoding it is storing, and the formatter branches on kind to interpret it. I want the year to reach the naming code already in the form the schemes print it, so it cannot be misread.

Today `NameFields::year` is a bare int. `FourDigitYear` and `TwoDigitYear` pick a rule based on `FileKind`. For J6i they widen the stored digits through `J6iFullYear` and zero-pad them to two places. For Jpg they add 1900 and take the year modulo 100, folding negatives with `(y % 100 + 100) % 100`. `FieldText` and `ExpandPattern` carry `kind` only so they can make that choice. The meaning of the number lives in the formatter, far from the converters that know where it came from.

I'll make the field hold both printed texts. I'll add two constructors: one from a stored J6i header year and one from a tm-style year. Each converter then picks the constructor for its own source, and `kind` drops out of the expansion path. The formats must stay exactly as they are: "%04d" versus "%4d" for four digits, and "%02d" of the raw stored value for J6i. An invalid BCD byte still prints whatever number it gives. The test helpers need updating. The tests should pin Y4 and YY for both constructors, including 2003 given as 103.